A file that grows or shrinks while being read, because another program is still writing it, is reported as a generic read failure. Callers, including the GUI, cannot tell this case from an I/O error. They cannot tell the user to wait for the writer to finish and then reopen the file.

Today readWhole returns a FileError of Kind::ReadFailed when `grew` is set or the byte count differs from `size`. The explanation sits in the detail string, "the file changed size while being read". describe then prints "cannot read <path>: " plus that detail. Other readers build the same ReadFailed error, for example the changedSize helper elsewhere. Because of this, anything that switches on Kind sees an ordinary I/O error. The Qt front end probably shows its generic "error while reading" text for both cases.

I'm adding a separate Kind::ChangedSize and leaving the detail empty. describe will then print the fixed sentence itself. That keeps the command-line text word for word the same as today, and the GUI can give its own advice about reopening. Sniffing the detail string would be brittle, so I'm not doing that. The enum comment for ReadFailed gets narrowed to match. Any other switch over Kind still needs a look for the new case. A test should make a file change size mid-read and check both the Kind and the describe text.